Script-event properties in the property inspector, such as OnBeforePrint on a view, band or page, get the plain string editor even when an event editor has been registered. The same is true of every other handler of views, bands, pages, dialog pages and the report itself. These properties hold the name of a script procedure, so they should open in the registered event editor. Ordinary text properties must keep the string editor. Today the only test for this is disabled because the behaviour is broken. It should pass, and it should cover every handler on each kind of object.

A registered event editor is supposed to serve any property whose type name follows the "Tfrx...Event" pattern. The script-event properties on report objects are declared with the type name "String", so that rule never matches them. The editor lookup then falls through to the plain string editor. The disabled test states this fault: OnBeforePrint on Memo1, MasterData1 and Page1 does not return "(Unknown)", which is what the base TfrxPropertyEditor reports when the registered event editor is the one in use.

One obvious fix is to treat any string property named "On..." as an event. I don't want that, because it is a guess based on the name. Instead, the handler properties should carry their declared "Tfrx...Event" type names, such as TfrxNotifyEvent. Their kind stays string, since the value is still a procedure name. The existing lookup rule then picks them up and nothing else changes. Other string properties keep "String" and stay with the string editor. This means the property registrations for views, bands, pages, dialog pages and the report all need a look, and each handler needs its proper event type name. The dialog page has the most handlers, so it is probably the easiest place to miss one.

The test should not check only OnBeforePrint. For each object I will walk the whole property list. Every property whose name starts with "On" should report "(Unknown)". Every other property of kind pkString must not. I will also count the handlers per object, expecting 5 for a memo, 4 for a master data band, 3 for a page, 10 for a dialog page and 4 for the report. A count catches handlers that drop out of the published list, which checking each property alone would not notice. The test needs a TfrxDialogPage created on the report, so it includes vuzDialogPage.h. SCOPED_TRACE on the class name makes any failure point to the right object.

One edge case: a non-handler string property that happens to start with "On" would be asserted wrongly. If the handler counts match, the current classes probably have none. The registry cleanup through vuzPropertyEditorsShutdown stays, so the registered editor does not leak into other tests.